The code-language patterns are being dropped from the matcher: the checks for nullptr or arrow calls, let bindings, shell command lines and SELECT…FROM. The test corpus still has edge texts and long stress texts written only to probe those patterns, and it still describes the random code generator as built around their scanners. The test inputs should no longer claim to cover patterns that no longer exist, while coverage of the remaining patterns stays intact.

Today edge_texts carries a block labelled as code-language lines: nullptr and arrow-call forms such as "a->b()" and "->f()", let bindings with and without a name, shell commands after leading white space across line feeds, and many select/from spellings covering case, word boundaries and tabs. long_texts also holds two inputs made for those scanners: 50000 's' bytes then "select", 50000 'F' bytes and " from", and 100000 '-' bytes followed by ">x()". Those stress the search loops in has_select_from and has_null_or_arrow_call. With those functions and their regex strings going away, these cases only test inputs that no pattern is meant to match, so I remove them, and the corpus no longer suggests that those patterns are covered.

I keep random_code instead of deleting it. Its token list still mixes identifiers, white space, "=", "->" and parentheses, which probably still gives useful random input for the remaining patterns. That needs a check. Only its comment, which points at the code-language scanners, changes to a neutral description. The other edge texts, such as the join/on cases, and the other long texts stay as they are. I still need to check that nothing else, like a pattern table or a list of expected names, refers to the removed patterns. After the change the tests should still compare every remaining pattern against its reference regex on the full corpus.